When a service's process never connects to the service manager in time, the manager abandons the start with ERROR_SERVICE_REQUEST_TIMEOUT. The Run command should then show the user the request-timeout message (message 113) naming the service, rather than a generic or missing error. This case needs test coverage.

A start can end in several ways. There are already tests for a stuck checkpoint ending after the wait hint. There is none yet for the manager itself giving up because the service process never reaches its dispatcher. In that case the worker that runs the start should exit with ERROR_SERVICE_REQUEST_TIMEOUT. The UI should then show exactly one message box, with the text loaded for IDS_REQUEST_TIMEOUT and the service name filled in. I still need to check that the worker maps this code to that string resource and does not fall through to a generic system message. If it doesn't, that mapping has to be added.

For the test, I register a service through AddService with a dispatcher delay of 60000 ms, which is far longer than the manager will wait. I select it and run IDM_RUN. The test should check three things: the worker's exit code, the single box text from MessageBoxDriver, and the DialogWatch event order, where the progress dialog comes first and then the message. The test will be slow, because Wine's manager waits about ten seconds before giving up, and I'll note that in a comment.